Two Linux-backed file classes each carry their own hand-written loop for reading and writing a whole buffer through a raw descriptor. The loops have drifted apart. When `write` returns zero, one class reports DiskFull directly. The other maps ENOSPC through the errno translation, which may not yield the same error code. Callers should see identical results from either class: retry on interruption, stop at end of file, and report a medium that accepts no more data the same way. One shared implementation of this logic is wanted so the two cannot diverge again.

Today `Read` in this class loops on `::read` against `m_fd.get()`. It retries on EINTR, sets the last error from errno and returns -1 on failure, stops at a zero return, and otherwise returns the bytes accumulated. `Write` loops the same way on `::write`, but treats a zero return as the medium being full and sets `err::DiskFull`. The other class has nearly identical loops over a plain `m_fd`. It folds the zero-write case into `n <= 0` and calls `SetLastErrorFromErrno(ENOSPC)`. Whether that maps to the same code as `err::DiskFull` is probably true but unverified, and that uncertainty is the reason to unify.

I'll lift both loops into free functions in the `linuxfs` namespace that take a plain int descriptor, a buffer and a count. I'll place them after the anonymous namespace so they have external linkage. This class will call them with `m_fd.get()` and the other with `m_fd`. I'm keeping this file's behaviour as the canonical one, including the explicit `err::DiskFull` on a zero write, because it states the intent directly instead of relying on an errno mapping. `Read` still clears `m_untouched` before delegating, so that side effect stays in the member. The functions need declarations in the shared header so the other file can reach them, and I must check that header's includes cover `int64_t` and `size_t`.

Edge cases: a zero count returns 0 without calling the syscall. A short read followed by EOF returns the partial count, not an error. An error after a partial write returns -1 and discards the partial progress, as both versions do today. Tests should cover EINTR retry (e.g. a pipe interrupted by a signal), a partial read at EOF, and a full medium on each class to confirm both report the same error. For the full-medium case, a small filesystem or `/dev/full` would do, though the latter yields ENOSPC via errno rather than a zero return.